Once a book of voucher numbers issues its last number, the numbering update that follows should keep treating that voucher as belonging to the book that actually issued it. Today it looks for the book by the next number instead, which by then can fall in the following book, so the wrong book ends up recorded as the current one.

In ActualizaNumeracionComprobante, one step calls ValidaNumeracionComprobante only for its side effect of setting TalonarioActual. It passes Numero, which here is the number after the one the voucher used. Until now a book was treated as used up once its current number reached its highest, so that number was never issued. The selection logic is now changing so that a book can issue its own last number. After it does, Numero is one past that book's range and lies in the next book, so the lookup picks the wrong book.

So I look the book up by the number actually used: Numero converted through numeracion::Numero, minus one, formatted with no decimals. I do this instead of changing ValidaNumeracionComprobante, because other callers give it the number they are about to issue. When Numero is "1", the lookup value becomes 0. Whether any book claims 0 still needs a look. A test should pin a book with ultimo equal to hasta: after it issues its last number, TalonarioActual must still point to that book and not to the next one.